The sources no longer agree with the project's formatter settings. Running the formatter over the tree rewrites many files: the command-line batch front end, the script-mapping, file-safety and main-window tests, and the batch header. It rewraps lines, realigns tables and trailing comments, and reorders an include. Every formatting pass therefore produces noise unrelated to the actual work, and real edits get buried in reflow. The wanted outcome is a tree that is already in the formatter's output form, so that running it changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today this file has a mix of hand wrapping and lines the formatter would write differently. The `OpenFiles` override in `CommandLineDialogs` is split over two lines, and so is the `kOutputs` table in `SetControls`, although each fits on one line under the current settings. The `filled` computation in `StatusPrinter` sits on one long line that the formatter wants to break after the `=`. The column padding in `kScripts` and in the `extra` flag table in `RunBatchCommand` is off by a space, so the formatter's alignment pass keeps moving it. The `if (dryRun.empty())` that installs the file observer has its lambda opening on the same line as the condition, which the formatter lays out differently.

The cause is probably that the formatter configuration changed, perhaps the column limit and the short-case-label setting, without a reformat of the existing code. The same pattern shows up elsewhere. In the main-window test, single-statement `case` labels collapse onto one line. The file-safety and script-mapping tests rewrap brace lists and `EXPECT_EQ` calls. The batch header sorts its includes so that `batch/file_results.h` comes before `convert/convert_file.h`, and it realigns its trailing comments on `kOpenFilesFlags` and the `BatchState` members.

I am going to run the formatter over the whole tree instead of fixing spots by hand. Hand edits would drift again, and only the tool's own output reaches a fixed point. The alternative of changing the configuration back to match the code is worse. The new settings are presumably intended, and partly reformatted code would leave two styles in the project. I also keep this separate from any functional work, so that blame and review stay readable.

The one place I look at closely is the file-observer `if`. It has no braces and its body is a single call that spans several lines. Reformatting moves `job.SetFileObserver(...)` onto its own indented line under the condition. That is still the same single statement, so the observer is installed only when `dryRun` is empty, as before. I leave the braces as they are, because adding them would be a style choice outside the formatter's output. The `kScripts` table must stay in the order of `ScriptConversion`, and the input and output tables in the order of `EncodingChoice`, because they are indexed by casting those enums. Realigning whitespace does not reorder entries, but I check that. In the header, the include reorder is only safe if neither header depends on being included first. Each header should include what it needs, and I will confirm that by building.

Nothing besides whitespace, line breaks and include order should change. The string literals in the tests, including the GBK byte strings and the Chinese phrase pairs, must come through byte for byte. The `kOpenFilesFlags` and `kDropQuestionFlags` values must also stay untouched.

For verification, the project has to build on each platform the tests cover, including the Windows-only attribute test. The existing suites must pass unchanged, since no expectation moves. Running the formatter a second time must produce no changes, which proves the tree is at its fixed point. If there is a format check, it should now pass on these files.